When an object's data is longer than its allocated size, writing it to the card silently runs past the allocation and clobbers the object header sector above it. The write should be refused with a clear fatal error, and the card must stay untouched.

Today Object_Space::Write_Object reserves the entry's Data_Length bytes at entry.address in the device window and writes them. It never checks that length against entry.size. So a file whose file_length exceeds its size spills past its allocation into the neighbouring header sector. The right place to stop this is at the top of Write_Object, before anything reaches the device, so nothing is written. I compare Data_Length against size rounded up to a whole sector, because data is padded to 512 anyway. A 512-byte allocation holding 513 bytes is the smallest case that must fail. I report it through Fatal_Error with Kind_Text, so the message names the object, and document this in the header.

The test builds a blank 16 KiB card and writes a file with size 512 and file_length 513 at 8192. It expects exit code 1 and the message "cannot write a file named 'F': its data is larger than its size". It then checks that the card image bytes are unchanged.